The main editor window keeps the loaded scenario as loose fields: directory, kind, start time, each side's file lines and the modified flag. It tracks the selected force only as a side number. The scenario should be held in one place tied to the map's lifetime, and the window should know which force is selected, not just its side. Viewing the ship file must still work the same way.

Right now TfrmEditMain owns ScenarioDir, IsCampaign, StartTime, SideLines and Modified directly. CurrentForceSide is -1 until a force is picked. Viewshipfile1Click returns unless CurrentForceSide is 0 or 1, then shows that side's lines. A bare side index can't tell me which force object is selected, and the scenario's objects live in the map's layers. So I'm moving this state into a scenario::TScenarioState. The window reaches it through a Scenario() accessor, and a CurrentForce pointer (nullptr before the first selection) replaces the side index. Viewshipfile1Click then reads the side from CurrentForce and keeps the same 0..1 bounds check before indexing scenario_->SideLines.

Lifetime order matters here. scenario_ is declared after globeMap_, so by default it would be destroyed before the map anyway. I still reset it explicitly at the top of the destructor, before the globe's event sink and host are detached, so the state goes away while the map holding its objects still exists. The constructor creates it right after the map. Other code that touched the old fields, such as load/save and force selection, probably needs updating to go through Scenario() and set CurrentForce; I still need to check those. The tests should confirm three things: the initial state has Scenario().Modified false and CurrentForce null; with no force selected, nothing is shown; and a force created in the tracking layer with Side 1 shows side 1's lines.